The tests that run the real program headless each repeat the same steps: write a batch file and a configuration naming DataRoot, start the program with the same arguments, then check the exit status and code by hand. That setup is copied across several test files. Some tests also check the same refusals twice. I want one shared way to run a script headless and check how it ended, and leaner tests that assert each behaviour once. I also want a new case covered: a loop whose bound does not fit in 64 bits must give a counted Err line, and the loop must not run.

Today every headless test builds its run by hand. It writes a batch file, sometimes a configuration with "DataRoot" plus extra lines, and calls ts::runProgram with CORVENLITH_BIN and "-c", "-e", "-b", "-x". It then verifies ended, NormalExit and the exit code in one long condition. The headless-run test class has its own private run() that does the same job. Any change to how the program is started has to be made in each copy, and a failed write is checked separately in each copy except the headless-run class's run(), which ignores it. I'll put one helper next to runProgram in the support header. It writes DIR/run.bat and DIR/run.cfg (DataRoot DIR, then any extra configuration lines) and runs the program from DIR. ProgramRun also gets a small method that answers "ended normally with this code". If a write fails, the helper returns a default ProgramRun, so the exit check fails and no extra assertion is needed. The helper needs writeText, so the header includes the Files support header. It sits inside #ifdef CORVENLITH_BIN, because not every test that includes the header defines the binary.

One thing needs care. When a script had no configuration part, the exit-code test and the calculated-energies test pointed -c at a "none.cfg" that was never written. Now a run.cfg with DataRoot is always written. The scripts build their paths from the temporary directory (through %1 or withPaths), so DataRoot probably changes nothing for them, but I'll confirm the expected failure counts still hold. For the exit-code rows, the configuration text before "--" becomes the extra configuration lines, which keeps the earlier cut logic.

The in-process energy refusal test repeats the same long message with three arguments and builds its widget ids with QList streaming. A small lambda taking the reason and the kept values, plus brace lists, makes the three cases readable. The expected text must stay exactly "Energy calculation refused: …; it keeps Start … points". Since "and 100" or "and 50" now go into the kept part, I'll check that the joined strings match the old ones character for character.

Some checks are redundant. The exit-code row "energies and element-map kinds refused" repeats energy refusals that refused() already pins in-process. I'll still check that the element-map display-mode messages are covered elsewhere before dropping the row. In the calculated-energies test I keep the final "Failures in this run: 3; the first: Err: line 5: eng_calc_base_i1 1e308" line, the per-frame energy check, the colour bar size of 20 by 600 and the 6 by 4 TIFF. I drop the three separate Err line checks, and the text save of the same map along with its per-pixel comparison. With that comparison gone, std::clamp is no longer used and <algorithm> can go. In the stop test, the QTRY on the log already asserts "stopped before its end; [34] line(s) not run", so the parallel regex on FailureLog::first() adds nothing. The two linesLeftOut checks can become one condition.

The new row runs ":for k %k 1 99999999999999999999" with an echo inside. It expects one failure and the first Err to read "Err: line 1: a bound or step of loop k does not fit in 64 bits; the loop is not run". "never" must not appear, and the ":echo after" past the loop should still run. I still need to check that the loop parser actually reports an overflowing bound this way and does not wrap or treat it as zero. If it doesn't, that has to be fixed alongside this test.

The other test files that copy this sequence, the LCF fractions run and the headless loop class, switch to the helper too. In the endless-loop rows, the "after" column is always 3, so it can be a constant.